When a JSON string value contains a byte-order mark (U+FEFF, bytes EF BB BF) right after an escape sequence, the decoder silently drops it. The JSON parser keeps it as part of the string, so the decoded value should keep it too and the two agree.

The string decoder walks the input and collects plain UTF-8 runs between backslash escapes. The flush lambda turns each run into text with QString::fromUtf8 from the run start up to the next escape. fromUtf8 treats a byte-order mark at the start of its input as a signature and drops it. When a run begins right after an escape, as in "\u00e9" followed by EF BB BF and then "A", the U+FEFF is lost. The JSON parser counts it as a character of the string. The skipping of a mark before the whole document is a separate case and should stay as it is.

I'll add a small helper that emits a QChar(0xFEFF) for each leading EF BB BF triple, then decodes the rest with fromUtf8. Repeated leading marks each survive. A mark in the middle of a run is probably already kept. A test row should decode é, U+FEFF, A after an escape and still accept the document.